Saving config.dat goes through one fixed temporary name, config.dat.tmp, and each save deletes whatever file already has that name. If an earlier save was interrupted, that leftover may be the only complete copy of its presets, and the next save destroys it. Two editors saving at the same time also write to the same temporary file. Each save should use its own temporary file. Temporaries of other saves that may still be running, or that may still be recovered, should be left alone. Leftovers of saves that have ended should be cleared. A failed save should report why it failed, and for an oversized file, by how much.

Today `writeConfigFile` returns a plain bool. It builds the new file under the target's name plus a fixed ".tmp" suffix, then swaps it in. Before writing, it clears away any stale config.dat.tmp, and the current test `SavingReplacesTheFileAndAStaleTemporary` pins that down by expecting only config.dat afterwards. The caller cannot tell a body over the 16-bit limit apart from a held file or a full disk. Worse, the stale temporary it removes may be the one intact result of a save that died after writing but before replacing.

The root cause is that the temporary's name belongs to the target, not to the save. I want each save to create its own temporary named after the process and a per-process counter, such as config.dat.<pid>-<n>.tmp. That name makes ownership visible. A leftover whose process is still running belongs to a save in progress. Anything from an ended process, or the bare config.dat.tmp of earlier versions, belongs to a save that is over. I prefer this to a lock file or to keeping the fixed name with extra checks, because a lock file adds one more thing that can be left behind. With per-save names, the editor can also list the leftovers at load time and offer the newest complete one as a recovery.

The save itself then just leaves foreign temporaries alone. A separate step, `removeTemporariesOfEndedSaves`, clears leftovers of saves that are over, and `temporariesOfEarlierSaves` lists every save temporary beside the target for recovery. Edge cases need care. A file like config.dat.backup.tmp ends in .tmp but is not a save's, so it must be recognised only by the exact pid-counter shape or the legacy name. This process's own earlier temporaries count as ended once no save is in progress. The counter must skip past numbers already on disk, so that a leftover "-1" leads to "-2". Liveness checking differs by platform. On POSIX I can use the parent process as a known-running pid in tests. On Windows I leave that case out of the test.

`writeConfigFile` should return a `SaveResult` that carries a `SaveFault` and, for `tooLarge`, `bytesOver`. It stays convertible to bool so that existing truthy checks keep working. `composeFile` computes `bytesOver` as the body length beyond `kMaxBodyLength`, or 0 when the body failed to build. The write-in-place fallback should also learn the file fault, so that "held" or "access denied" can be reported. The command-line tool's output writing should go through a save temporary and a replace as well, instead of writing straight into the target, so that a failed write keeps the old file. The app's load path should try recovery from interrupted saves.

In this test file, I rename the stale-temporary test. It now asserts that a pre-existing config.dat.tmp keeps its bytes {1, 2, 3} after a save. The oversize test checks for `SaveFault::tooLarge` with `bytesOver` equal to 1, since the names are grown to a body one byte past 0xFFFF. The short-write test needs an explicit bool conversion. `FileSizeLimit` is still used here, but it should probably move to shared test support so that the tool's tests can limit file sizes too. Then the signal and resource includes here can go, and `unistd.h` comes in for `getppid`.

A new test should pin down naming and cleanup together. With a "-1" leftover of this process present, the next created temporary is "-2". It should then cover the legacy name, a pid unlikely to be running (4000001), the backup.tmp decoy, and on POSIX a temporary under the parent's pid. The listing must count every save temporary. After cleanup, only config.dat, the decoy and the running process's file remain.